In the BrainExport concurrency test, two gtest assertions sit as the unbraced body of an `if`. Because the `EXPECT_*` macros can expand to statement forms that pair badly with an outer `if`/`else`, compilers may warn about ambiguous else. The test should build cleanly with no such warnings.

In OneMomentWhileAWriterWrites, the writer thread runs `if (i % 7 == 0) EXPECT_TRUE(p.context.db.del("main", key));`. The diff-checking loop runs `if (c["kind"] == "modified") EXPECT_FALSE(...) << c;`, and that `if` is itself the body of an unbraced `for`. gtest's `EXPECT_*` macros probably expand to a switch or if/else construct so that they can take a trailing `<<` message. Putting one unbraced inside an `if` is the case where GCC and Clang raise -Wdangling-else. Under -Werror that would stop the build, and in any case it is noise.

The fix is to put braces around each assertion body. That leaves the logic exactly as it is: the same conditions, the same assertions and the same streamed context. I am not adding braces to the outer `for`, since that alone does not touch the if-plus-macro ambiguity. Nothing new needs testing. The check is that the test compiles without the warning and still behaves as it did before. Other unbraced `if`-plus-`EXPECT` sites in the suite probably deserve a look.